The table-storage benchmark, which compares our table with SQLite, reports only wall-clock milliseconds per phase. When other work runs on the machine, those numbers swing a lot and say little about our own cost. I want each phase to also report the CPU time the process spent, for both sides, with ratios for each. I also want a way to repeat the reopen and read-in-index-order phases many times in one run, so a profiler gets enough samples of exactly those paths. The default output should stay a single run.

Right now `Millis` wraps a callable in two `steady_clock` readings and returns a single double. `Side` stores one double per phase: insert, close, reopen, read, search and index. `Line` prints our figure, SQLite's figure and their ratio. `main` already prints the load average because wall time is noisy, but that only tells the reader the numbers are unreliable. It does not make them reliable. Process CPU time (user plus system) is much less affected by other load, so I want both values for every phase.

I'll measure CPU with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds. That needs `<time.h>`. `Millis` then returns a small pair of wall and CPU values instead of a double, and every phase field of `Side` becomes that pair. `std::clock` is the obvious alternative, but its resolution and wrap-around behaviour make it a worse fit. I take the CPU reading before starting the wall clock and the wall reading before the second CPU reading, so the two measurements bracket the work symmetrically. Both runs execute in the same process and SQLite works in-process, so process CPU time covers both sides fairly. Time the kernel spends waiting on I/O, though, shows up only as wall time. That difference is exactly what the two columns together should expose.

Since every phase field of `Side` changes type, the rest follows. `Line` takes two pairs and prints six numbers: our wall, our CPU, SQLite wall, SQLite CPU, the wall ratio and the CPU ratio. `main` needs a header row above them so the columns are readable. The "all phases" total can no longer be a plain sum of doubles. A small lambda over a `Side` will add up the wall parts and the CPU parts separately. The peak-memory and file-size lines keep their old format. I only re-wrap the long memory `printf` and tidy the alignment of `CatalogueFields` and the `WriteBLOBValue` call while I'm there.

For profiling, the phases that matter now are reopen and the ordered read. The index list is starting to read stored arrays lazily from the index file on first `Array` access, and record loads go through a file cache. So opening gets cheaper, and part of its cost moves into the first read. One run of each phase is too short for a sampling profiler. I'll read two environment variables. `HV_BENCH_REOPEN_LOOPS=n` closes and reopens the table n more times after the timed reopen. These extra reopens are deliberately untimed, so the reported reopen figure keeps its meaning. `HV_BENCH_READ_LOOPS=n` runs the read phase n+1 times, and `s.read` keeps the last run. With lazy arrays, that last run shows the warm cost, while a single run shows the cold one. With neither variable set, behaviour is one reopen and one read, as before.

There are edge cases. `std::atoi` of garbage gives zero, and both loops then do nothing extra, which is acceptable; a negative value skips the read phase entirely. The read phase adds into `s.checksum` on every pass, so with extra read loops our checksum grows compared with a single run. If anything compares it against SQLite's, that still needs a look. The `@Titel` built-check happens after the extra reopens, so it still guards the table actually being read.

To check the change, I'll run with no variables set and confirm that both columns are filled in, that CPU stays at or below wall for single-threaded phases unless other threads are involved, and that the ratios line up with the header. With the variables set, reopen and read should be repeated the requested number of times, the reported reopen time should not grow with the loop count, and the program should still exit normally.